When the reduction and biclustering steps write their output tables, a stream that fails goes unnoticed, and the run ends as if it succeeded. This happens with a full disk or a closed pipe. The result is missing or truncated tables that later steps take as a valid reduced set. Any failed write of these tables should stop the program with a clear message that names the table that could not be written.

BicSetPssmizeReduce::reduce_bic_set calls pssmize_bics and then reduce_pssms. Those write into five streams: key, data, motif, PSSM key and PSSM data. Nothing afterwards checks whether any of the writes worked. BicSetPatOverlapReduce::reduce_pass and TopDownBinaryBic::dump_bics behave the same way. A badbit stream silently drops output, so the caller cannot tell a complete result from a broken one. I plan to check each stream once, at the very end of the writing routine. I flush it and test the result, then call FATAL with a message naming that table. I don't want a check after every insertion. The failure state is sticky, so a single check at the end catches any earlier failure. Flushing also surfaces errors that are still sitting in the buffer. An empty result counts too: if no bicluster reaches the minimum score, nothing gets written, but a bad stream must still be fatal.

For tests, I'll put each stream into badbit in turn, one at a time, and expect death with that table's message. For the PSSM reducer I'll use a world where nothing passes MinScore, which exercises the empty-output case. In the same file I'll also add a test for the order of the PSSM walk when scores tie. With equal pssm_order entries, PSSM 0 should be visited before 1, and the front of pssm_order should end up as {-9, 0}.